Several sources no longer match what the project's code formatter produces. Some lines are wrapped where they would fit, and others run past the limit. A format check should pass with no differences. Nothing the tool or the plugin does should change, including the preset output this program writes.

In this preset-generating tool, the Turtle header is one long chain of concatenated string literals and stream insertions. The piece that writes "<", then kSoundKey, then ">\n" sits on a single line, and the formatter wants it laid out differently, with the insertions broken onto their own lines. The assignment of bytes from murmitron::plugin::EncodeSoundArchive(renderer.Capture()) is split across two lines, but the formatter now fits it on one. The other files show the opposite case: overlong QCOMPARE, EXPECT_EQ and new LinkedPreset lines get wrapped. This probably means the formatter settings changed, perhaps the column limit, and the tree was never reformatted.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool emits and a later check stays clean. The text emitted is unchanged, since the literals and insertions keep the same order, and the bytes expression is untouched. No behaviour test is needed. What matters is that the format check reports no differences and that the generated presets are the same as before.